The command-line tool writes message boxes to stderr with each "\r" line break turned into " / ". That conversion happens only inside the stderr message display. Other command-line output that carries the same kind of multi-line message text needs it too. Otherwise a terminal writes the second line over the first.

Today StderrMessages::show copies message.text, replaces each '\r' with " / ", and writes the result to std::cerr. It returns true only when the buttons are MessageButtons::Ok. The replacement loop resumes its search three characters past each hit, so it does not rescan the inserted text. The logic is private to show, so any other command-line path that prints message-style text (probably error or report lines) would need its own copy or would print raw "\r".

I'll move the loop into a free function in andel::cli that takes the string by value, converts it and returns it. I'll declare it in the header with a note on why "\r" becomes " / ". show then only streams the converted text and keeps its return value unchanged. Callers elsewhere in the command-line code still need a look, to see where the function should be used. A test should check that "a\rb\rc" becomes "a / b / c", that adjacent "\r\r" gives " /  / ", that text without "\r" is unchanged, and that an empty string stays empty.